Opening the X display is slower than it needs to be. The connection setup looks up each atom it needs (window-manager protocols, window name and PID, UTF-8 string, clipboard, targets, INCR, and our own paste property) with its own request. Each lookup is a separate synchronous round trip to the X server, which adds up on remote or high-latency displays. Startup should fetch all of these atoms together in a single round trip. The resulting atom values and behaviour must stay exactly the same.

Right now `Display::open` calls `XInternAtom` nine times in a row, once for each field on `connection`: `wm_protocols`, `wm_delete_window`, `net_wm_pid`, `net_wm_name`, `utf8_string`, `clipboard`, `targets`, `incr`, and `paste_property` (interned as "SOVRA_PASTE"). Every call waits for its own reply from the server. Xlib already has `XInternAtoms`, which takes an array of names and fills an array of atoms in one request/reply exchange. That is the obvious fix, and it needs no caching or lazy interning.

To keep the name and its destination field from drifting apart, I will write a small local table that pairs each name with a pointer to the member it fills. I then build a `char*` array from it, since `XInternAtoms` takes non-const `char**`, so a `const_cast` is needed; Xlib does not modify the strings. After the call, I copy the results back through the pointers. The count comes from `sizeof` on the table, so the arrays stay sized correctly when entries are added. The atom array is zero-initialised.

`only_if_exists` stays False, as before, so every atom is created if missing and none should come back as `None`. The call order relative to `open_input_method` and `watch_input_method` is unchanged. A test should check that each connection field holds the same atom that `XInternAtom` returns for its name, with particular attention to "SOVRA_PASTE". Other code that reads these fields probably needs no change, but I should still check it.